The "Trier" benchmark no longer builds. It reads its "lines" counter by asking the memo's Lines for a count, and that view no longer offers one now that it only exposes the whole text. The benchmark should still report how many lines the sorted memo holds.

After the timed loop, Trier sets State.counters["lines"] from W.Form.Memo1->Lines().Count(). TStrings now offers only Text() and SetText(), so that call is gone. Count() and Get() now live on TStringList alone.

I could count line breaks in Text() myself. That would copy the editing area's rule for cutting lines: CR, LF and CR LF as one break, and how a final break is treated. The count could then quietly drift from what "Trier" actually sorts. Instead I make a TStringList, Assign it the memo's Lines, and take its Count(). That cuts lines by the same rule the sort uses. Assign reads the text in place, which is fine here because the memo does not change while the list lives. This runs after the loop, so the extra work should stay out of the timed part, though I should check that timing is not paused at that point. Bytes that are not UTF-8 are read as U+FFFD, which does not change the count. The file needs the TStringList.h include. The benchmark building and showing a sensible "lines" counter is check enough.